The collocates list can feed a word cloud, and the cloud can be sized by different measures: the total frequency, either of the two positional counts, or one of the association scores. Nothing currently checks that each measure gives the right value for each word, that rows without a score come out as zero, or that the first score appears scaled by 100. The cloud must also know when it has to re-sort, and must start its walk over the rows again cleanly. Mistakes here would silently produce misleading clouds, so this behaviour needs to be pinned down.

The collocate list hands cloud data out one datum at a time through GetNextCloudDatum, chosen by cloud_kind, and reports through CloudDataNeedsSorting whether the values arrive already ordered. Rows are stored in total-frequency order, so only that kind should come out pre-sorted. Every other kind (the two positional counts, kinds 17 and 18, and the score kinds 3 and 4) needs sorting. I still need to check how each kind is mapped today, in particular which positional count each of kinds 17 and 18 reads, and what a row whose scores were never filled gives back.

The fixture is two small texts around "cat", which give four rows: A, B, CAT and a number-like token shown as "#". Their counts already differ between the two positional columns, so mixing those columns up would show. Instead of running a real statistic, I set the scores on the first row by hand: 0.25 in the first slot and 3.5 in the second. That way kind 3 must give 25, which pins the scaling by 100, and kind 4 must give 3.5 as it is. Every other row must give 0, which covers unscored rows. Rows are numbered from 1 in each datum.

For each kind the test walks Count() data and compares a compact "WORD=value@row" string, so one mismatch shows the whole walk. After the last row the next datum must be empty, with no word, value 0 and row 0, and the call after that must begin at A again. That end-and-restart rule matters because a cloud may be drawn more than once. Before moving to the next kind I walk until the empty datum, so a leftover cursor from one case cannot affect the next.